The IVU export writes a set of files for each line, and each file's name is built from the line's code. Some codes cannot form a usable file name: an empty or blank code, a code holding a slash, backslash, colon, star or similar character, or two codes that differ only by letter case. On a case-insensitive file system the last two collide. Such a timetable should be refused before anything is written. The refusal should carry a clear Italian message that names the offending line or pair of lines. Ordinary codes, including accented letters and dots, must still export.

At present the loader gathers each trip's line code from tescor.codlinea as trimmed text, and the export later uses those codes to name its files. Nothing looks at the code first. So a code like "1/2" or "C:1" would either try to write into a subdirectory or fail partway through, after other files already exist. A code of blanks trims to an empty string and produces a malformed name. On Windows, "7b" and "7B" name the same file, so one line's output would silently overwrite the other's.

I want a check that runs during loading, in the same spirit as the existing version-range check, so that LoadIvuExport returns false and no file is touched. I will reject empty codes, control characters below 0x20, and the characters that Windows forbids in names. I will also compare the codes after upper-casing them, so that a case-only clash names both lines. I'll leave out a rule that allows only ASCII letters and digits, because real codes such as "Città" and "N.1" must keep working. Upper-casing byte by byte with std::toupper leaves the UTF-8 bytes alone, which seems acceptable. The message should read "linea \"X\"" for a single code and "linee \"A\" e \"B\"" for a clash, with the pair in a stable order. I also need to decide whether the check runs before or after the lines are collected. After seems cleaner.

The tests build small timetables with one trip per code, load them, and assert one of two outcomes. Plain codes must load, and the export must hold one line per code. Every bad case must fail, with the expected fragment in the message. The blank case includes a valid "12" so that the empty code is what gets named. In the case clash, "7b" comes first, yet the message must read "7B" and "7b".